Asking a folder's journal index about a recording can return a pointer into a snapshot that nothing keeps alive, so callers can read freed memory. Lookups, card names and line counts should come back as plain values, still refreshed incrementally and usable from any thread.

Today `JournalIndex::of(folder)` hands out a `shared_ptr` to the index. Callers such as `LocalArchive::retired` and `copiesOf` chain `->find(recording)` onto that temporary and keep the `Held*` it returns. The shared pointer dies at the end of that expression, so the `Held*` likely points into an index that may already be gone, especially if another thread refreshes it. I will make `JournalIndex` a namespace. `find` copies into a caller's `Held` and returns a bool, and `names` and `lines` take the folder. Behind them sits one map of per-folder indexes under a mutex, refreshed from the bytes added since the last read. If the journal shrinks, the index is read again from the start.

Every caller of `of()` has to move over. That includes `CardEngine::namesSurelyNew`, `LocalArchive`, and this test's `lines()` checks. The torn-line test should still show that the torn fragment is not counted (one line), that it is kept followed by a newline, and that the next append is counted (two lines).